The typed-number tests in TypedNumbersTest produce compiler warnings about an ambiguous "else" wherever a gtest expectation is the sole unbraced body of an "if". In a build that treats warnings as errors, this file stops compiling. Even where it does compile, the noise hides real warnings. The test file should build cleanly with those warnings enabled. Every check should behave exactly as it does now: when a value is refused it is still compared with its previous value, and when it is accepted it is still compared with the expected number.

Several helpers in the fixture end the same way. They set out.refused and out.value, then run a single EXPECT_EQ under "if (out.refused)". The helpers compare the stored word, SpeedPreset()[0], ProfibusAddress, SerialNo() or stored() against the value captured before the input. The main test, EveryTypedNumberIsTheNumberMeantOrRefusedVisibly, has a similar line: "if (expected && !got.refused)" guards an EXPECT_DOUBLE_EQ. gtest's EXPECT_* macros expand internally to an if/else statement. When one sits unbraced under an outer "if", the hidden "else" binds to the nearest "if" but the pairing looks ambiguous, so the compiler warns about a dangling else. That warning is the whole problem. The logic of the checks is correct.

The fix I want is to put explicit braces around each of those bodies. I could add a pragma or a build flag to silence the warning, but that would hide real cases elsewhere. I could also fold the condition into the assertion, for example EXPECT_TRUE(!refused || value == before), but that throws away gtest's useful report of the two compared values. Braces keep the exact semantics and the failure output. They also keep the streamed message "a refused text changed the word" on the first helper.

There are a few things to watch. The streamed "<<" message must stay attached to the EXPECT_EQ inside the new block. The unconditional lines around these checks stay unbraced as they are, including the EXPECT_EQ on got.refused and ASSERT_FALSE(HasFatalFailure()). Neither sits under an "if", so neither is affected. I should also scan the rest of this file for the same pattern, such as an ASSERT or EXPECT directly under an unbraced if or else, because those would still warn. Other test files in the project probably use the same idiom and may need the same treatment, but I will have to check them.

No new test is needed, since behaviour does not change. The check is that the file compiles without dangling-else warnings under the project's warning settings, ideally with warnings treated as errors. The existing typed-number test should also pass exactly as before. A refused input must still be verified to leave the stored value unchanged, and an accepted input must still match the expected number.